When a portal screen share ends, the owner cannot tell whether it never started (the portal refused, or the user cancelled its dialog) or whether it ran and then stopped. Both arrive through the same "ended" report, so the app cannot respond to a refused share differently from one that finished. The end may also be reported more than once. The sink should be able to receive a separate "start failed" report for a stream that never delivered a frame. Every stream should report its end exactly once, falling back to the ordinary end report when the owner does not ask for the distinction.

Today PortalStream hands its own DesktopCaptureSink straight to PipeWireFrames, so frames and the PipeWire stream's own end go to the owner untouched. Separately, end() posts m_sink.onEnded through MainQueue::async for the portal's refusals and for a stream that does not start. Nothing records that an end was already reported, so the PipeWire side and the portal side can probably both tell the owner. Nothing records whether a frame ever arrived, so a cancelled dialog looks exactly like a stream that stopped.

I'll give the sink an optional onStartFailed alongside onEnded, and make end() the single place every end goes through. An std::exchange on a plain bool returns early on the second call. PipeWireFrames gets a wrapped sink of its own: its onEnded calls end(), and its onFrame sets a flag before forwarding the frame. onFrame runs on a capture thread, so the flag is a shared_ptr to an atomic<bool>, captured by value. end() then picks onEnded if a frame has flowed or onStartFailed is unset, and onStartFailed otherwise. It posts later as before, so the owner may still destroy the stream from its callback. Capturing this in the wrapped onEnded relies on m_frames being declared last, so it is destroyed before the rest of the stream. I should check which thread PipeWireFrames reports its end on, because m_ended is not atomic.

The shared test sink should record the kind of report along with the reason, for example "failed:" versus "ended:". Then a refused or cancelled portal shows a start failure, and a stream that delivered frames and then stopped shows a normal end. Each case should show exactly one entry.